The truth-corpus test checks each revision pair's item entries and shift, but nothing checks how block definitions whose contents changed are reported. It also does not check how many numbered changes a reviewer would see. The corpus can now give, per pair, the changed definitions with how many inserts each changed at, and an expected change count. The test should hold the comparer to both, in both directions, so that over-splitting or missed definition reports show up.

Right now the test builds Reported entries from every changed item in every change, and compares forward against the truth and backward against its mirror. It says nothing about definition-level changes or about the number of changes. Comparison now appends definition changes after the grouped ones and renumbers them. Those definition changes probably carry items that have no concrete old or new source. If such items fall through to ItemOf as two kJwwNone sides, they would pollute the entry set. So in Reported I skip any item whose two sides are both kJwwNone, and keep an item whenever either side is real.

For definitions I collect, per change with a non-empty block name, the pair of that name and the count of its inserts, into a set of DefinitionTruth. I compare that set with the corpus's definitions vector turned into a set, for both forward and backward. A definition change should read the same whichever way round the drawings are compared, since it names the block and its uses rather than old and new sides. I rely on DefinitionTruth's defaulted ordering so that the set works.

The change count is optional: -1 means the pair makes no claim, so I only check when changes is at least 0. I check both directions. On failure I print every change's description, so a wrong grouping is readable straight from the test output. Pairs without definitions must still yield an empty set, and the test pins that down too.